When two runs share a cache, or two jobs in one run want the same file with a known digest, only one of them can hold the file's partial download. Today the other gives up on the cache and downloads the whole file again without it, so the server gets two GETs and the second fetch stores nothing. The later fetch should wait for the first one to finish and then take the file from the cache. With verbose on it should say once that it is waiting, and cancelling it should still end the wait.

Right now fetchFile checks the cache with copyOut. On a miss it builds the FileTransfer with claimPartial. That call gives nullptr both when the partial area cannot be used and when another open file holds the flock, and the fetch cannot tell the two apart. In both cases it downloads with no partial file. I want the cache to report "held by someone else" separately from "unusable", and to wait on the first case. The cache side gets that: tryClaim notes whether flock failed with EWOULDBLOCK, and awaitPartial polls until the claim succeeds, the holder lets go or dies, or cancelled says stop. It calls a waiting callback once, and I use that to print the verbose message.

Once a wait ends, the entry is probably in the cache, so I check hasEntry and copy it out. If that works, I discard the partial file I now hold, since its content is in the entry. There is also the case where no wait happened but the partial file I claim is empty. That can happen because the earlier run has just stored the entry and freed its partial file, so I look for the entry there too. If the claim is null and the fetch was cancelled, I return "cancelled" rather than download. I move the progress lambda out of the cache branch so both copyOut calls use it.

Polling with a short sleep is better than a blocking flock because a blocking call could not be cancelled. The test should run two fetchers against one cache directory while the server stalls the body. It should check three things: only one GET reaches the server, the waiting message appears once, and cancelling ends the wait. It should also cover two jobs that share one cache object.